Generated JNI wrappers for COM methods that return a boolean end with `return (V_BOOL( &ret )) ? -1 : 0;`, but the function returns `jboolean`. A true result should come back to Java as a proper JNI boolean, not as -1 squeezed into the return type. Generated code and its expected output should be updated to match.

The boolean static type mapper emits a return statement that maps the VARIANT_BOOL in `ret` to -1 or 0. That follows COM's VARIANT_TRUE convention, but the surrounding function is declared `extern "C" JNIEXPORT jboolean`. jboolean is an unsigned 8-bit type, so -1 becomes 255 on return. Java code probably tolerates this in many places, but it is not a valid JNI boolean, and the value is the wrong one to hand back from a jboolean function. The fix is to emit `V_BOOL( &ret ) ? JNI_TRUE : JNI_FALSE`, which keeps the truth test and yields a well-defined value. I am also dropping the redundant parentheses. The reverse direction, which writes VARIANT_TRUE/VARIANT_FALSE into a VARIANT_BOOL ref, stays correct as it is.

The BooleanFragments test in StaticTypeMappers should pin down the exact emitted return line. The checked-in generated outputs, such as the IWidget Check wrapper and ILedger getOpen, need regenerating so they pick up the new line. Any other jboolean-returning mapper that emits -1 still needs a look.